Two form-level behaviours need to be right and held by tests. First, pressing Alt plus a radio button's caption letter while that radio button already has the focus checks it, even when a sibling is the checked one. It should only keep the focus there, as the keyboard does. Second, clicking a push button that has no modal result should set the form's modal result back to none, not leave an earlier result standing.

Today TFcRadioButton::DialogChar returns false unless the key is the caption's accelerator and the button can take focus. When both hold, it calls SetFocus and then, if it is focused and not FReadOnly, calls SetChecked(true) itself. So the accelerator checks the button whenever it is focused and not read-only, even one that already had the focus. The keyboard path behaves differently: checking comes from the button gaining focus, so a button that is already focused is left as it is. I'll drop the explicit check and let SetFocus do the work, so the focus-entry path is the single place that chooses the button. That is better than adding a "was it already focused?" test next to SetChecked, which would copy that rule into a second place. I still need to confirm that the focus-entry path really checks the button and honours FReadOnly. If it doesn't, the existing case, Alt+V from the edit box focusing and checking the radio, breaks, and read-only buttons could get checked.

The test should place a second radio button in the same group and check it, so the first becomes unchecked while keeping the focus. Then Alt+V on the first must leave it focused, still unchecked, with the second checked. For push buttons I'll add a test: a button with mrRetry sets the form to mrRetry, then clicking cancel with no result returns the form to mrNone. I still need to check whether the button click path already passes mrNone on or skips it.